If a user asks for a window scale too big for the desktop, for example a command line written for a larger monitor, the window opens larger than the screen and part of the picture is lost. The window can also grow past the screen's usable area later, such as when the side panel is switched on. The user wants an oversized scale cut down to the largest one that fits, with a short note on stderr saying so. A window that would run off the display should shrink, keep its shape, and stay on screen.

At startup the scale is taken from spec_.scale if it was given, and only otherwise from ScaleToFit. An explicit scale is never checked against the desktop, so SDL_CreateWindow is asked for pw + 2*b by ph + 2*b with no bound. I want a helper that starts at the wanted scale and steps down one at a time while the picture plus twice BorderFor of its height does not fit SDL_GetDisplayUsableBounds on display 0. It stops at 1. It also hands back the usable rect so the caller can print the desktop size in its message. I default that rect to 640x480 in case the query fails. Scaling down, not refusing, keeps old command lines working.

Resizes at run time are a separate problem, for instance the window widening when the xray panel is toggled. I'll add ResizeOnDisplay, which reads the usable bounds of the display the window is on. It clamps the display index to at least 0 and treats a failed query as an empty rect. It then passes the window's current position and the new size to FitInside. If either side is too large, FitInside shrinks both by one factor, so the aspect ratio is kept rather than each side being clipped. Then it clamps x and y to keep the window inside the usable area. An empty or negative usable rect returns the request unchanged, so an odd display never shrinks the window to nothing. The position is only set when it actually moved. I'm using std::clamp, so the header needs <algorithm>. The callers in the window host, ToggleXray probably among them, have to switch to this.

A test should pin down FitInside directly. A rect that already fits passes through. An oversized rect keeps its ratio and lands inside the bounds. An offscreen position gets pulled back in. A zero-sized usable rect returns the request as is.